The US English symbol-name table and the UK/Australian English table are two full copies of the same 42-or-so entries. The only difference is the name given to the inverted question mark: US English writes it in lower case, while UK and Australian English capitalise it. Any fix or new entry in one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single source for the shared English names, with only the inverted question mark differing per variant. The tables' contents and names should stay exactly as they are today.

Right now the file holds kTable_en_us and kTable_en_uk as two separate arrays of VXN_SymbolName, each sized VXN_SYMBOL_ROWS. Comparing them entry by entry, they match everywhere except the "¿" row. The US table has "inverted question mark" and the UK/Australian table has "Inverted question mark". Every other entry is identical, including the lower-case "dot" for "." and "Dot" for "•". The comments mark the US table as variant 1 and the UK one as variants 2 and 3.

The duplication is the whole issue. Forty-odd rows are copied to express a one-word difference. A reader can't tell at a glance what differs, and editing one table without the other introduces an unintended divergence that no one would notice.

I'll define the shared list once as a brace-enclosed initializer in a preprocessor macro that takes the inverted-question-mark name as its parameter. I'll initialize both tables from it and then #undef the macro so it doesn't leak into the rest of the file. I could instead fill the tables at runtime, or keep one table and patch the single row. But these tables are const arrays with static initialization, and the neighbouring tables (kTable_ko, kTable_de) follow that style. Patching a row at runtime would mean dropping const and finding an initialization point. The macro keeps the tables as compile-time constants with the same names and types, so anything that references kTable_en_us or kTable_en_uk by name keeps working. I also considered one macro per row group, but a single parameter for the single varying entry is the smallest abstraction that matches the real difference.

Some details need care. Each line of the macro needs a trailing backslash, and the entry order must be kept exactly, since lookups are probably positional or linear over VXN_SYMBOL_ROWS rows. The escaped strings "\"" and "\\" expand fine inside a macro. The multi-byte UTF-8 literals such as "×", "€", "￡" and "￥" pass through unchanged. The trailing comma after the last entry is legal in a brace initializer. Row count matters too: if the macro yields fewer entries than VXN_SYMBOL_ROWS, the rest are silently zero-filled; if it yields more, compilation fails. So the count has to stay equal to the current tables'. I'll update the comment so it states which variant gets lower case, replacing the two old comments.

Other places probably need no change. Whatever maps locale indices 1, 2 and 3 to these tables still refers to the same two identifiers. I should still check whether anything elsewhere takes the tables' size or address in a way a header declaration would constrain. The declarations themselves keep the same type and extent.

A test should check that both tables are byte-for-byte what they were before. For every row index below VXN_SYMBOL_ROWS, the symbol and name strings should match the previous literals. Specifically, the "¿" row should read "inverted question mark" for US and "Inverted question mark" for UK/Australian, and every other row should compare equal between the two tables. A check that no row holds a null symbol pointer would catch any accidental zero-filled tail from a dropped entry.